The backup command's `--git` support is too naive for a repository people also use by hand. It commits whatever is staged, including a user's own staged files. It only discovers an unusable repository after the processors have been contacted. It cannot send the result to a central repository. It rewrites the manifest even when nothing changed.

Wanted: the backup commits only its own files. A repository it cannot commit into (not a work tree, detached HEAD, no upstream when pushing) is refused before any processor is touched. `--push` and `--remote` send each run to a central repository, and a failed push is named and exits 1. Run details (active library before and after, per-library status, failures) move out of the manifest into a run record, so an unchanged backup leaves the manifest and git untouched. A full disk or a killed run leaves no partial library file.

Today the command's `Git` helper runs git with a 60000 ms timeout and returns success or failure, and standard output when asked for it. With `--git` the run commits whatever changed in the destination. The only check is that the destination is a work tree, and it happens after the backup. The manifest carries `activeBefore`, `activeAfter` and each library's `status`, and `--json` prints that manifest. Because those fields describe the run rather than the libraries, the manifest is probably not byte-stable between runs. That works against the promise that a second run changes nothing.

I am splitting the data in two. The manifest keeps what the files are: the processor's `active` library and, per library, `sha256` and `bytes`. A run record at `.setfolio/last-run.json` keeps what happened: `activeBefore`, `activeAfter`, per-library `status`, `failures` and `interrupted`. `--json` prints that record. The git work moves into a repository object that checks itself before any processor is contacted. I prefer that over extending the old helper. Committing "what changed" with a plain commit would sweep in the user's index, so the commit has to be limited to the backup's own paths. Pushing goes either to the upstream (`--push`) or to an explicit remote (`--remote`, which implies pushing). Either one without `--git` is a usage error.

The tests need care on the git side. The developer's own git configuration must not leak in, neither into the test's git calls nor into the git the command runs inside `RunCliInProcess`. So the test helper sets `GIT_CONFIG_NOSYSTEM` and points `GIT_CONFIG_GLOBAL` at `/dev/null` in its process environment, and a small function does the same for the test process itself. `Plant::Git` should also expect exit code 0 and report stderr, so a broken git step fails loudly. `Plant::Repository` initialises a repository on `main` with a user commit. Every commit count therefore goes up by one, and the first backup now expects two commits.

The first test should pin these down. A staged user file remains staged (`A  staged.txt`) and is absent from HEAD's file list. On the second run the manifest is byte-identical and the file stamp is unchanged. A leftover `.tmp-` file from a killed write is cleared. The output says "Nothing changed: no commit.", `git status` is empty, and the `--json` output contains exactly what `last-run.json` holds. Before that second run I unstage and delete the user's file, so the clean status really reflects the backup.

The refusal test uses a `QTcpServer` as a processor that must never be contacted. It walks three cases, each exiting 2 with its message: "is not in a git work tree", then "HEAD is detached", then "no upstream" with `--push`. Afterwards it checks that no connection arrived, no station folder exists, and the commit count is still one. The push test uses a bare repository as the central one. The first run says "Pushed main." and the central `main` matches HEAD. Then I move the bare repository away. The second run must exit 1, name "could not push main to" that path, keep local HEAD where it was, and record one failure.

For a full disk, running the program with a 4096-byte file size limit lets the manifest and record fit while a library does not. The run must exit 1 without crashing, and no `.lvf` or `.tmp-` file may remain. The record shows `FileError` for the first library, and the manifest has no "Library 001". A rerun with room then reports "2 changed, 0 unchanged, 0 failed". The signal test reads `activeAfter` from the run record instead of the manifest.